The tests for timing the selected maps each repeat the same setup: the same three records and three recording maps in the vector, B-tree and AVL slots, plus the same long map-set expression in every call. That makes them long and hides what each test actually varies. The test file also includes the timing driver's header after other headers, so it does not check that the header compiles on its own. I want shared setup stated once, each test showing only what differs, the driver header checked for self-containment, and formatting consistent with the rest of the code.

Today each of the four TimeSelectedMaps tests declares its own array of three IntegerData records (1, 2, 3) and three RecordingMap objects, vectorMap, btreeMap and avlMap. Each then passes MapSet{&vectorMap, &btreeMap, &avlMap} into timeSelectedMaps inside a captureStdout lambda. The only real differences are that one test sets throwOnInsert on the vector map, one on the B-tree map, one loops over selectors 5 and -1, and one uses selector 4 with outputLevel 0. The repeated setup is most of each body, and the long map-set expression forces the calls to wrap awkwardly.

I'll turn TimeSelectedMaps into a gtest fixture that holds the records and the three recording maps as members, with a small protected helper that builds the MapSet from their addresses. The tests become TEST_F with the same suite and test names, so reported names stay the same. A fixture is better than a free helper returning a struct of maps: the tests reach the maps directly by name to set throwOnInsert and to check log afterwards, and a fixture gives that with no extra indirection. gtest builds a new fixture object for each test, so a throwOnInsert set in one test cannot leak into another, just as with the current locals. Building the MapSet on demand, instead of storing it as a member, avoids keeping a set of pointers that has to stay in step with the maps. The fixture also leaves the existing [&] lambdas working, since they capture this and reach the members through it.

There is one gtest constraint to watch. A suite name cannot be used by both TEST and TEST_F in the same binary. So every test under TimeSelectedMaps has to move to TEST_F, including any past the last one I'm touching. I still need to check that none remain as plain TEST. The TimeMap tests above are separate and stay as they are.

I'll also put timing_driver.h first in the includes, ahead of gtest and the standard headers, followed by a blank line. If the header relies on something it doesn't include itself, this file will then fail to compile instead of hiding the problem. Once the calls are shorter I'll let the formatter rewrap them at its column width. The same formatting pass probably reaches other files too: one-line function bodies such as runsFindPhase, the timesVector/timesBTree/timesAvl selector helpers and a few single-line tests get expanded, and some wrapped calls get joined. That is layout only, and I should confirm nothing behavioural comes with it.

The edge cases are in what the tests already assert, and they must still hold. When the vector map throws on its second insert, the output is the banner followed by "error in index_has_subtree", and the B-tree and AVL logs stay empty. Selectors 5 and -1 print nothing and leave the vector log empty. With a throw in the B-tree, the vector output is written and the AVL log stays empty. Selector 4 at output level 0 prints two masked "#, #" lines and touches only the trees. None of the expected strings change.

For verification, the tests themselves are the check. All four should pass unchanged, and the file should still compile with the driver header first. I won't add new assertions, because this is a pure restructuring. The point is that the existing expectations about which maps get timed, which get skipped after an error, and what reaches stdout stay exactly as they are.